The LV2 wrapper repeats work on every run that only needs doing when something changes. It rescans all audio port pointers on each cycle, and the control-port check branches port by port. This per-run overhead on the audio thread should go. Plugin behaviour must stay as it is.

Right now RunEffect calls AudioPortsConnected on every cycle, and RunBypass does too. That call walks every input and output pointer. Those pointers only change when the host calls ConnectPort, so I will compute the answer there and keep it in a member, mAudioConnected. Both run paths then just read it. I am also renaming the method to AllAudioPortsConnected so the name says it requires every port. The member starts false, which matches the state before any connection. I still need to check whether anything else writes mAudioIn or mAudioOut outside ConnectPort, because such a write would leave the cached value stale.

ApplyControlPorts currently loops with an early exit and calls isnan on each port. I want a branch-light check that compares the bits of each port against last[i] with std::bit_cast, which needs <bit>. A bit comparison treats NaN and negative zero as changes. The second pass handles this. It now copies every value into last[i] and only sets the parameter when the value is not NaN and differs from last. After one pass, last[i] holds the same bits, so a port sitting at NaN or -0 stops re-triggering. Tests should cover three things: a port held at NaN does not call OnParamChange or take the lock on later runs; -0 after 0 does not change the parameter; and a disconnected audio port still routes through the fallback path.